extend-calendars reads every regular file in the rules directory except names ending in ".new". A rules file whose replacement was killed midway leaves its new copy under a temporary name, and that copy gets applied as if it were a kept rule. Those leftovers should be ignored, as should ".new" files from earlier releases. Calendar changes must keep being journaled now that the database layer owns the journal.

Right now cmd_extend_calendars collects each regular file in rules_dir() whose name does not end in ".new". Rules files are now written through write_file_replacing, which goes through replace_file. A killed write there leaves the new file beside the real one under a temporary name, not NAME.new. The ".new" test does not catch that name, so a half-finished or abandoned file would probably be sorted into kept_files and extended. I should not invent my own pattern for those names. io.h already offers replacement_target, which tells whether a name is such a temporary file, so I include io.h and keep only files for which it returns empty. I keep the ".new" test too, since a tree upgraded from an earlier release can still hold one.

Separately, the journal code has moved into the db layer, and the admin header no longer declares save_calendars. store() therefore opens its change with m_begin_change_calendars(h, names). Tests should check three things: a leftover temporary file in the rules directory is not extended, a stale ".new" is still skipped, and ordinary rule files are still picked up in sorted order.